On Windows and macOS the game refuses to start and says a display is missing, because it looks only for X11/Wayland environment variables that those systems never set. It should start there. Task lists, switchers and docks should also show the game's proper name and icon.

Right now HaveDisplay returns true only if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That check belongs to X11 and Wayland desktops. On Windows and macOS none of these variables is usually set, so main stops before QApplication is built, even though a display is present. I'll guard the check with Q_OS_UNIX && !Q_OS_MACOS and return true on other systems, and I'll update the comment to say why. A test on a Unix build should confirm that the missing-display message still appears when all three variables are unset.

main also calls setApplicationName("merendella") in lowercase. I'm moving the naming into platform::App::Initialise, which sets "Merendella", the desktop file name and the window icon. This keeps the desktop identity together, and it runs on every path that calls Initialise. After the move, main shouldn't set the name again, or the two calls would disagree.